When a FAT volume's allocation table copies disagree, or the first copy has sectors that cannot be read, the scan report says nothing about it. The one-line text and the JSON both stay silent. The user cannot tell that the first FAT was damaged, which copy was trusted for the chains, or that another copy stood in for unreadable sectors. Both outputs should report this. The text line should say it in plain words, naming the copy or copies that were followed. The JSON should carry a "fatCopies" object, or null when no copies were compared. This matters because it tells users how far to trust the recovered folder structure.

Today the report text builds one line. It lists unreadable bytes, malformed records and clusters, and a failed fast scan phase. The JSON writer emits the same facts and ends with the failed phase object or null. The scan report now carries a FatCopyFacts record. That record holds how many copies were compared, how many clusters disagree between them, a bit mask of the copies that were followed where they differ, and how many sectors of the first copy were read from another. Nothing in the CLI reads this record yet, so I need to render it in both places.

For the text, I'll write a helper, FatCopiesText, that returns an empty string when there is nothing to say. The report line appends "; " plus that text only when it is non-empty. I prefer testing for emptiness over calling Quiet(), because the helper already decides what it says. When there are two copies, the wording is "the first and second FAT disagree in N clusters". Otherwise it names the count of copies. The mask is expanded bit by bit over all 32 bits into ordinals. A single used copy reads "the second was used". Several read as a list joined with commas and a final "and the". The ordinal table only covers four copies, and anything from index 4 up falls back to "last". That is crude, but more than four FAT copies is rare. If the mask is empty while clusters disagree, nothing is said about which copy was used, and that is acceptable. Replaced sectors get a separate clause. With two copies it says the second was read there; otherwise it says "another copy".

For the JSON, I'll add a "fatCopies" key after "failedPhase". It is null when copies is 0, which means no FAT was involved. Otherwise it is an object holding copies, disagreeingClusters, a "used" array and replacedSectors. The used array is one-based, so it reads naturally: 2 means the second copy. The bit itself stays zero-based. The text side and JSON side must stay consistent on that mapping. When copies is nonzero I always emit the object, even when the copies agree, so consumers can tell "compared and agreed" apart from "not a FAT volume".

Merging adds the cluster and sector counts, keeps the larger copy count and ORs the masks across volumes, so the wording describes the aggregate. The save and load routines already persist the record for continued scans. I need `<vector>` for collecting the used indices.

A test should build a volume whose first FAT lost folders. The text should say "the first and second FAT disagree in 6 clusters; the second was used", and the JSON should show used [2] with replacedSectors 0. A volume with intact tables should yield a fatCopies object with zero disagreement and an empty used array, and no "FAT disagree" wording.